Effect files often build numbers out of named constants instead of writing literals. They use static const values and #define macros for array sizes, in initialiser lists, as arguments to compile, and as render-state values. They also declare unsized arrays, and arrays of compiled shaders that a pass picks by a constant index. Our effect loader does not handle these patterns well, and compile arguments can only be scalars. Real effects written this way fail or render wrongly. They should load and render the same as under D3DX, with constant expressions folded using HLSL's rules for integer and float arithmetic.

The current model limits what an effect can express. A ShaderCall keeps its arguments as a flat vector of floats, one float per uniform parameter. When the effect binds uniforms, it wraps the single float into the constant. So a call like Scaled(..., float2(0.5, ...)) has no way to carry the two components of a float2. A Parameter also holds only one ShaderCall, so an array of compiled shaders has nowhere to live, and neither does indexing into it. Judging by the gaps, the parser probably accepts plain literals in most of these places and not general expressions over static consts. I still need to check that in the parser itself.

The fix has three parts. First, I fold constant expressions wherever the grammar expects a number: array dimensions, initialiser elements, compile arguments and state values. Second, each compile argument becomes a vector of floats, so vector arguments bind whole; the uniform binding then takes the argument vector as it is. Third, a shader-typed parameter gains a list of ShaderCalls, one per element, where an empty function name stands for NULL. A pass's shader state can then name Levels[QUALITY] and get resolved to one element. I prefer this to expanding everything through the preprocessor, because static const is a language construct and not a macro, so only the parser can fold it.

The test file needs a helper for a weighted sum of two colours, and four new cases that pin down the arithmetic exactly. The blur case needs TAPS from a static const to size Weights. It needs the unsized Offsets array to take its length of three from the initialiser. It needs 1.0 / (TAPS + 5) to come out as 0.125, mixing a float with an int sum. With three taps half the texture apart, pixel 3 reads right, left, right, which gives left·0.125 + right·0.375, and pixel 12 gives the mirror.

The compile-argument case is where integer division matters. Scale is 2.0 / 4, which is 0.5, so the first argument folds to 1. In the float2, (float)(7 / 2) / 3 must be 3/3 = 1, because 7 / 2 is integer division giving 3. Float division would give 3.5/3 and a different brightness. So the expected result, half of each colour, checks both the cast and the int-versus-float rules. The shader-array case expects the 0.75 level, and it also checks that parentheses around the state value are accepted.

The state-value case folds AlphaRef = REF + 1 from a hex static const, giving 0x81. The shader outputs uv.x as alpha, so pixel 3, at u around 0.22, falls below the reference and fails the test, which is why its expected value is 0. Pixel 12 passes, and its expected colour is kRight with the alpha byte masked off. Hex literals, casts, unary minus in -1.0f / RTT_SIZE, and macros mixed with static consts all have to fold correctly. Anything that is not constant should still be rejected rather than silently treated as zero. I also need to check the other places that build or read ShaderCall arguments, since their element type changes.